Sound files whose length is not known when they open, such as some MP3 and ADTS AAC files where the length only arrives during play, are probably treated like still images by the playback controller: dropped from the playlist unless the still-image option is on, or ended by the clock. They should stay in the list and play on until their real length is known.

The controller decides how to treat an entry from what the graph reports at open. The existing still-image test shows that an entry with zero duration and a picture is kept only with the still-image option and ended by the clock after ten seconds. An audio file whose length is unknown at open also reports zero duration. My guess is that the controller keys off duration alone, so such a file falls into the still-image path. The GStreamer side now reports the length later while playing and raises EC_LENGTH_CHANGED. The controller therefore has to tell "no length and no picture" apart from "no length with a picture". For the first, it should neither drop the entry nor run the still-image timer, and its end should wait for the length to arrive.

In the test graph I add a "stream" name marker that sets the script's duration to 0 and hasVideo to false, next to the existing "bad" and "still" markers. The new test fills a two-entry list with the stream file first and checks several things. RunPosted reports nothing to act on. The count stays at 2, which shows the entry is kept without the still-image option. The stream file is the one playing. TimeTick at 0 and at 60000 both return false, so the clock never ends it. The still-image test stays as it is, so stills keep their old behaviour. Handling the length once it actually arrives probably still needs a look in the controller.